Direct connections with the protocol's other clients don't work reliably. The peer init we send uses byte orders those clients don't expect. Messages they send don't unscramble. A frame whose body fills the whole receive record is dropped. A direct message too long for one packet is quietly cut, yet still reported as sent. The handshake and decoding should interoperate, full-size frames should be read, and an over-long direct message should be refused with a warning rather than truncated.

Today CreatePEER_INIT writes the external and internal addresses low byte first and the cookie high byte first, and the header comment documents the cookie's order. The other clients send and expect the reverse: addresses high byte first as in the online information, the cookie low byte first, and ports low byte first. So I flip those two and rewrite the comment. DecryptPak takes one length that serves both as the key input and as the bound on what it reads. HDirectMsg clamps the size to kRawPktSize, so a frame with a full body arrives without its last two bytes. The key is then derived from the wrong length and the check fails. The key factor for versions 7 and 8 also needs correcting.

I could enlarge the record, but that reaches into every user of it. Instead I add an overload that separates `held` from `length`. The key uses the whole length, while the keyed words and the checked byte lie in roughly the first quarter. It fails when the held bytes don't cover (length+3)/4+3, capped at length, or when the check offset m1 is at or past `held`. For versions above 6 both counts drop by one for the skipped byte. `held` is clamped to `length`, and the old form forwards with held equal to length.

CreatePEER_MSG cuts long text, so I expose PeerMessageTextRoom. SendMessageDirect can then refuse with a warning and return 0. Tests should check the init's byte order, that a truncated full-size frame decrypts like the whole one, that it fails when too few bytes are held, and that the room value equals the longest uncut text, plain and rich.